The app frame's tests have no way to check that the window's own chrome, such as title bar colours, follows the chosen theme. We want a test to confirm the chrome gets the saved theme at the first showing and again on every theme toggle. Without that check, the chrome can drift out of step with the page.

The test harness FrameWindow currently mounts AppFrame directly inside a TestApp and records only opened links and whether home is released. Nothing stands where the real window's App would provide a window chrome, so a test cannot see what theme the frame hands to the chrome. I want FrameWindow to wrap AppFrame in a small component that provides a WindowChrome context whose callback appends each Theme to a shared vector. A read-only window_themes() accessor then exposes that vector. I prefer this to probing data-theme on the DOM root, because the chrome is a separate consumer and can diverge.

The vector lives in a shared_ptr member, like opened_ and home_released_, so the callback can still write into it while the TestApp owns the component tree. The header needs the theme header for Theme. The test writes "dark" to the theme file, checks that the list is exactly {Dark} after the first showing, toggles twice, and expects {Dark, Light, Dark}. That pins both the order and the absence of duplicate calls.